Today the library allows only one decode per process. While one decode is running, any other call to DecodeRun fails at once and returns 0. This makes it impossible to decode several files in parallel on worker threads, which is needed now that callers will decode arbitrary audio files in bulk. Decodes should be able to run at the same time on different threads. DecodeStop should still reach every running decode, from any thread.

Right now DecodeContext is a process-wide singleton holding a single m_running bool and a single atomic m_stop. begin() claims the context and clears the flag. A second Lease sees the context as held, so that DecodeRun returns 0 without decoding. requestStop sets the one flag only when a run holds the context. The single-run rule comes straight from the shared flag, so I can't simply drop the check: a new run would clear a stop that another run still needs to see. Instead each run should own its stop flag. I'll replace Lease with a Run object that holds its own atomic<bool> and, under the mutex, registers a pointer to it in a vector. requestStop sets every registered flag and returns whether any were registered. A per-run flag is better than a counter plus a shared flag, because a fresh run starts clear and can never inherit a stop meant for others.

The flag lives inside Run and the pointer is removed in the destructor under the same lock, so requestStop never touches a dead flag. Run is non-copyable, which keeps the address stable. CSoundkit's decode path has to build a Run and pass run.stopFlag() to WavDecoder. The header comments about "one decode per process" must be updated. Tests should start two decodes on separate threads and check that both succeed. They should also check that one DecodeStop stops both, that a run starting after a stop is not stopped, and that requestStop returns false when nothing is running.